In the selection window, a column is sized only as a percentage of the list's width. When the list is narrow, or the percentage is small, long entries or headers get cut off and cannot be read. A column should widen enough to show its widest text in full.

Right now `aggiungiColonna` in `FinestraSelezione` takes a header and a percentage, and the column is as wide as that share of the list's own width. The shares can add up to more than 100, and then the list scrolls sideways. Nothing looks at the content, though. A column set to a small share truncates long keys or descriptions, which matters most when the list itself is narrow. The fix is to give each column a lower bound: the larger of its percentage width and the width its widest text needs. I keep the percentage as the normal size instead of replacing it with plain content fitting, because callers rely on it for proportional layout and the sideways scroll already covers any overflow.

The sizing code behind the header comment needs this change, and probably the code that reapplies widths on resize too. That code should measure the header text as well as the rows, and it has to work correctly when rows are added after the columns. I still need to check whether other callers expect exact percentage widths. A test should check two cases: a column whose text fits stays at its percentage width, and a column whose text is wider than its share grows to fit that text.